The spectrum commands in the main window's Analysis menu are enabled whenever a document has data. The spectrum at the marker only makes sense with a marker placed, and the spectrum of the selection only with a selection. Both should be greyed out otherwise, as the selection spectrogram already is.

Today windowCommandEnabled takes the document-has-data flag, an EGG flag and a documentHasSelection flag. It special-cases "_OptionsEGG:" and "_AnalysisSpectrogramSelection:" before its other rules. The latter needs data and a selection. "_AnalysisFFT:" and "_AnalysisFFTSelection:" therefore probably fall through to the general data-only rule. That is why they stay enabled without a marker or a selection. I add a haveMarker parameter ahead of the selection flag and rename that flag haveSelection to match. "_AnalysisFFT:" then needs data and a marker. "_AnalysisFFTSelection:" shares the selection-spectrogram branch: data and a selection.

Both new parameters default to false, so a caller that passes nothing disables the marker- and selection-dependent commands. The safer miss is a greyed-out item, not one that acts on nothing. Inserting haveMarker before the selection flag changes positional meaning. Any call site that passed a selection as the fourth argument now silently means "marker". Every caller needs a look and an update to pass both flags. Tests should pin each command against every combination: no data, data without a marker or selection, data with a marker only, and data with a selection only. They should also check that the EGG rule still holds.